Saving a file in place on a copy-on-write disk such as XFS can still run out of space partway through writing, even after room was reserved. This happens when the file shares its data with a copy of itself. The old text can then be left half overwritten. A save that does not fit should fail before any write and leave the old text whole.

Today the in-place save calls reserve_length before writing. It checks the text's length against RLIMIT_FSIZE, then calls fallocate with FALLOC_FL_KEEP_SIZE over the whole length and treats EOPNOTSUPP as success. On a reflinked file on XFS, the blocks already in the file count as allocated, so reserving room gives nothing for them. Writing over those shared blocks then needs new blocks, and that write can fail with no space left. So I first make the overwritten range the file's own with FALLOC_FL_UNSHARE_RANGE, then reserve room as before. The range to unshare is the smaller of the new text's length and the current st_size, found with fstat. Anything past the end is new room, which the keep-size reservation already covers. A small helper holds the common "length zero or EOPNOTSUPP counts as done" handling, so file systems without unshare support behave as they do now.

The header comment describing the in-place path needs the unshare step added. A test should pin down the case on a real copy-on-write disk, probably an XFS image on a loop device. It should fill the disk right after the keep-size reservation, using the fallocate wrap and its after_room_reserved step. It should then check that the save either completes or fails leaving the old text intact, and never fails halfway through the write.